The CLI's human-readable output keeps outside text off the terminal as raw control sequences only because every call site remembers to wrap that text in an escaping helper. Nothing enforces it, so one missed call site in `velk events`, resume plans or event lines could print a stream id, kind or source unescaped. We want the printers for people to accept only escaped text or the program's own fixed text, so that a string of unknown origin fails to compile rather than slipping through. JSON and raw output can stay as they are.

Today cmd_events builds its header, its "no events found" message and its per-stream summary with plain fmt::format into std::string. It calls util::terminal_line on stream ids and the kind filter by hand, then gives the result to put. The event-line and resume-plan printers follow the same pattern. put takes any string, so escaping holds only as long as each caller is careful.

I'm making put accept only util::TerminalText, which is built from escaped pieces, and util::OwnText, our own literals such as kBold, kDim and kReset. TerminalText::format composes the pieces, and each argument has to be one of those types or a number. Outside strings come in only through TerminalText::line or TerminalText::lines. I could have added a lint or a runtime check in put, but a type rule holds at compile time, and a test can assert it with a requires-expression. In this file the fixed "No events in the store.\n" becomes an OwnText. The header and suffix become TerminalText. Stream names, the kind filter and args.stream go through TerminalText::line. An empty suffix is a default-constructed TerminalText, and adding a bare "\n" to the header still has to work, so TerminalText needs an append from a literal.

Other changes follow from this. style_colour, time_of_day, event_line_text and resume_plan_text now return the new types. The indent is built by appending "  " per depth level instead of taking a std::string. event.kind_tag() now also goes through line, which closes a gap. JSON output moves to a separate put_json, because serialized events are not for people. error_report's text becomes a typed value, so tests read it with .str().

The tests should static_assert that put rejects std::string, std::string_view and const char* and accepts both new types. They should also keep checking that hostile stream ids, kinds and pipeline names show up only in escaped form. In the pipelines listing, our own styling codes should remain the only escape sequences in the output.